The edit-entry dialog shows hours rounded to two decimals, and saving writes that rounded figure back even when the user never touched the hours. A measured entry of 1850 seconds comes back as 1836 after an unrelated edit. A 14-second entry shows "0.00" and cannot be saved at all, even just to add a note. Hours left as shown should keep the exact stored duration, and typed hours should still be converted and checked. A save with no change at all should write nothing and leave the update time alone. If the entry has meanwhile been deleted elsewhere, that save should say so.

Today the dialog fills `hours_edit` with the stored `duration_seconds` formatted to 0.01 h. On save it parses that text and converts it back to seconds, so the displayed value replaces the stored one. For the 1850-second entry the field reads "0.51", and saving unchanged stores 1836. For the 14-second entry the field reads "0.00", which parses to zero. The save then fails with "Could not save entry" / "Hours must be greater than zero." and the user cannot even change the notes on that entry. The display is a rounding of the data, not the data, but the save path treats it as input.

The fix is to treat the hours text as input only when it differs from what the dialog put there. I keep the text the dialog showed. If the field still holds exactly that text on save, the duration stays the stored seconds. Otherwise the text is parsed and converted as before, with the usual positive-hours check. I compare text rather than rely on `QLineEdit::isModified`, because `setText` clears that flag and programmatic edits would be missed. A textual comparison also gives the rule that typed hours count as typed even when they read the same number: "0.510" is not "0.51", so it converts to 1836. "0.0001" rounds to zero seconds and is rejected, leaving the stored 14 seconds in place.

Going further, I want a save where nothing changed to write nothing at all. Rewriting the row would bump `updated_at` for no reason, and the dialog would report a save that caused a needless reload. So save compares the resolved values of every field against the stored entry first. If all match, the dialog closes without setting `saved` and shows no message. As soon as any field differs, such as the category or the notes, the update goes through with the preserved seconds and a fresh `updated_at`.

There is one edge in the no-change path. If another process deleted the entry after the dialog opened, closing quietly would hide that. So even when nothing changed, save still looks the entry up. If it is gone, it reports "The selected entry no longer exists." under "Could not save entry", and `saved` stays false. I probably reuse the existing message for a missing entry, which still needs a check against the normal update path. New entries have no stored value, so the keep-as-shown rule and the no-change shortcut apply only when editing.

The old test `SavingUnchangedRoundsTheHoursAsShown` pins down exactly the behaviour I'm removing, so it has to go. The replacement backdates `updated_at` with SQL and checks several cases in turn:
- An unchanged save leaves the whole dump identical, shows no dialogs, hides the window and leaves `saved` false.
- A category-only edit keeps 1850 seconds, stores the category and moves `updated_at`.
- The 14-second entry saves a new note and keeps 14 seconds, with no error.
- A typed "0.510" stores 1836.
- A typed "0.0001" produces exactly one error call and leaves 14 seconds stored.

A second test covers the vanished entry: open the dialog, delete the entry through `store.db.delete_entry`, save unchanged, and expect exactly the one error call with `saved` false.